The CLI integration test fixtures that run against a network-namespace lab each carry the same lifecycle boilerplate. Every suite skips when the lab cannot run, builds the lab, makes a per-suite scratch directory under /tmp, and tears both down afterwards. Every test then checks the skip reason and asserts the lab is healthy, and every fixture defines the same per-MAC state-file path helper and two static members. These copies can drift apart. The suites for address changes and provisioning should share one common fixture for this, so each test file only describes its own lab topology.

Today CliAddress derives straight from ::testing::Test. Its SetUpTestSuite returns early if NetnsLab::CliSkipReason() is non-empty. Otherwise it constructs s_lab, sets s_dir to "/tmp/" plus the PC namespace plus "-address", and runs mkdir -p on it. TearDownTestSuite resets the lab and rm -rf's the directory. SetUp skips with the reason, then asserts s_lab->Ok() and reports Error() if it fails. State(mac) builds s_dir plus "/" plus the five characters at offset 12 of the MAC plus ".state". The Provision fixture repeats all of this almost word for word, with only the suffix different.

My plan is a CRTP base, CliLabSuite<Derived>, in a support header. It owns the static s_lab and s_dir. It provides an OpenLab(suffix) that does the skip check, construction and directory creation, and returns the NetnsLab pointer, or nullptr when the suite should be skipped. It also provides the shared TearDownTestSuite, SetUp and State. I use CRTP rather than a plain base class with statics because each derived fixture needs its own static lab and directory; a single non-template base would make them share one. With CRTP, the static definitions move into the template and out of each .cpp.

Each fixture keeps its own SetUpTestSuite, because gtest calls the derived static by name. That function calls OpenLab and then adds its segments, adapters and hosts as before. Helpers such as SeenRequests-based counters, Touched and RunPlan still use s_lab, s_dir and State, so those names have to stay reachable through the base. The behaviour the tests should pin down is unchanged:
- suites still skip cleanly when the lab is unavailable;
- an unhealthy lab still fails every test with its error;
- state-file paths still resolve to the same per-suite directory.